At startup the program prepares its database files in the program folder. It treats the working database and the template as present only when their names are written in one exact case. A working database called "velmora_TAB.mdb" is therefore taken as missing, and a template called "velmora_neu.mdb" is not noticed. The result is that a template can replace the user's data, or the updater never runs. File names in any case should count as the same files.

Today DatenbankDateienVorbereiten checks files::exists(programmPfad, databaseFileName()). When that fails, it builds the template path as programmPfad + templateFileName() and checks it with QFileInfo::exists. It then renames that fixed path to the working name without first confirming the template is there, and relies on the rename failing quietly. Later it checks for the template again in the exact case before running the updater. The cause is that the file names are built from one spelling. I can't tell for sure how files::exists matches names, but I intend to find both files with files::findCaseInsensitive. That returns the real path, or an empty string when nothing is found. The foreign-file check and the rename then work on the name that actually exists. The rename only happens when a template was found, which is clearer than letting it fail silently. The new file still gets the canonical databaseFileName(). The updater is looked up the same way, and if it is not found I fall back to the canonical name so that ProgrammStartenUndWarten behaves as before.

A test should go through several case mixes. When a working database in another case sits next to a template, nothing is renamed, the updater runs and both names are kept unchanged. A working database on its own does nothing. A lower-case or upper-case template on its own is renamed to "Velmora_tab.mdb" and the updater does not run.